Saving and loading a project fails with hosts whose state streams move only part of the data per call. A host that accepts a few kilobytes per write makes saving fail outright. A host that hands back a few bytes per read makes a valid project refuse to load. Saving and loading should work whatever amount the stream moves per call. A stream that really stops part way must still be reported to the host as a failure. A damaged or implausible length must still be refused without reserving memory, and without changing what the instrument holds.

Today getState builds the whole state in one vector: a 28-byte header holding the version, the Single count, the Multi count and the record length, followed by the engine's record. It hands that vector to the stream in a single write and treats anything short of the full size as a failure. On the read side, readBytes makes exactly one read call and returns what it got. So readNumber needs all 8 bytes from one call, and the chunked loop in setState needs each 64 KB chunk from one call. IBStream does not promise that. A stream may accept or return fewer bytes than asked and still report kResultOk. A host that moves, say, 997 bytes per write or 3 bytes per read therefore breaks both directions, even though nothing is wrong with the data.

The cause is the single call per transfer, so the fix is a loop. I want one helper that keeps calling until the requested size has moved, the stream returns something other than kResultOk, or it moves nothing. It returns the count that actually moved. Each call asks for at most a 64 KB chunk so the int32 argument never overflows, and a reported count larger than what was asked is clamped. Reads and writes share that helper through a small callable. IBStream::write takes a non-const buffer but only reads it, so a const_cast there is acceptable. writeBytes succeeds only when the full size moved. A stream that stops part way would leave a project that cannot be loaded, so getState must return kResultFalse for it.

With the loop in place, getState no longer needs to concatenate into a heap vector. The header can live in a stack array and be written first, followed by the record. setState reads the 4-byte version through the same path. Zero bytes still means there is nothing to restore and returns kResultOk. A short version is damage. So is a version above the current one; comparing it unsigned also refuses a negative value, since it reads as a huge number. Versions 0 and 1 are both accepted. I can check the bank counts as soon as they are read, before reading the length. The record read moves into its own function. It refuses a length above the cap before touching the vector, then grows the vector one chunk at a time as bytes actually arrive, so an untrusted length reserves nothing. A real record is around 116 KB, so I am lowering the cap to 16 MiB; the old 64 MiB was far looser than needed.

I am dropping the logging in this file along with the Log.h include. The engine logs its own refusals, and these messages duplicated that. The explicit check for a zero length goes too, because the facade already refuses an empty record. The engine validates the whole record before it changes anything, so a refused load leaves the instrument untouched. The file's header comment should spell out the byte layout so the format is documented where it is written.

One boundary to watch: a record exactly a multiple of the chunk size must finish cleanly. readRecord's loop condition handles that, and so does the transfer loop's done < size check.

Tests should pin down the following. A state written through a stream that moves 997 bytes per call matches one written in a single call. Reading it back 3 bytes at a time restores the edited Single and the current program. Streams that stop after 0, 3, 28, 5000 and 115000 bytes make getState return kResultFalse. A header claiming a length of 2^40 is refused with zero allocations. Alongside this, a round-trip test should check the header fields, that loading the same bytes twice works, that version 0 loads, and that damaged states change nothing.